When a motor's upgrade or other operation fails, the motor list only shows that it failed. It should also show which step failed and why, in the user's language, so people can act on it without digging through logs. The reason should clear once a new operation starts.

Today each motor record in the list model carries a `motorStatus` and a `lastResult` but no failure reason. QML can tell success from failure but cannot get at the failure's cause. `setMotorStatus` already resets `lastResult` to `NoResult` when a new status arrives, and it emits `LastResultRole` only when that value actually changes. The failure reason should live next to it as a plain translated string in `MotorData`, exposed through its own role named `lastError`, with a setter and getter keyed by node id like the existing ones. Packing the text into `lastResult` would break that enum's meaning.

`setMotorStatus` has to clear the text too, and it should emit only the roles that really changed, so I'll build the role list step by step. The setter skips the emit when the text is unchanged or the node isn't listed, and the getter returns an empty string for unknown nodes. The controller still has to be wired to call the setter. Tests should check that the text is set, that a status change clears it along with the role notification, and that an unknown node is ignored.